GreedyTour gives up too early on some machines, because its search budget is capped at 16 states per row plus 100,000. Long cycles with shortcuts are the main case, and the walk there ends with rows still untaken. The cover should finish on these machines. Its cost and tie-breaking should be stated plainly for callers.

Right now the walk takes an untaken row where it stands. Failing that, it searches for the shortest way to the nearest state that still has one. Rows leaving the current strongly connected part are held back until that part runs dry. The walk stops when nothing reachable has an untaken row, or when its searches have looked at 16 states per row plus 100,000. On a long cycle with shortcuts, each search for a way on can cover much of the cycle. That budget runs out before the cover is done, so GreedyTour stops with rows still untaken.

I'll change what the budget counts. Instead of states looked at in searches, it becomes steps of work, at 64 per row plus a million. That is enough for the long-cycle case. The total work should stay around the rows times the longest way between two states, and I'll say so in the comment. I'll also write down that when ways tie, the first in row order wins, so results are deterministic. The implementation needs to follow this, probably by counting steps wherever it now counts states. A test should pin down a long cycle with shortcuts being fully covered, plus the row-order tie-break.